The DXT encoder tests only check that encode-then-decode error stays within bounds. They do not notice when the encoder's exact block output shifts. We want to speed up or restructure the encoder without changing a single output byte. So we need a test that fixes the precise blocks produced today for DXT1 (both modes), DXT3 and DXT5 on a varied, self-contained set of images. Any bit-level drift should then fail loudly and report the new value. The inputs must be generated inside the test so nothing external can change them.

Today the encoder tests cover round-trip quality. The last one is EncodeDecodeErrorStaysWithinBounds, which allows any output whose decoded error is small enough. That is too loose for work that is meant to leave output identical. An encoder could choose different endpoints or index orderings, still pass the error bound, and silently change every compressed texture. I want a test that fixes the exact bytes Encode returns for the current reference behaviour.

Storing whole block dumps would be bulky. I'll hash each output with 64-bit FNV-1a, which is trivial to write inline and order-sensitive. That gives one recorded constant per image and per mode in a 4×4 table. The modes are Encode mode 1 and mode 2 with PF_DXT1, and mode 1 with PF_DXT3 and PF_DXT5. The recorded values show both DXT1 modes hashing the same on every image. I keep both columns anyway, so a future divergence between the modes shows up. When a hash mismatches, the failure message should print the image index, the mode index and the actual hash in hex, so re-recording after an intended change is easy.

The inputs matter more than the hashing. I don't want to load files, so the images come from a fixed-seed linear congruential generator with state 12345 and the usual 1664525/1013904223 constants, taking the top byte. Using std::uint32_t keeps the wraparound well-defined and the same everywhere, which std::mt19937 distributions would not guarantee across standard libraries. That is why I avoid them here.

The set should reach every encoder branch. Branches I expect:
- 64×64 of pure noise, the general case.
- 61×37 of smooth ramps. Neither dimension is a multiple of four, so partial edge tiles get exercised.
- 48×48 built tile by tile: each 4×4 tile has a base colour and a second colour. On every third diagonal the second colour sits within ±3 of the base, which should hit whatever path pushes near-identical endpoints apart. Elsewhere the spread is ±96. Some pixels take the midpoint as a third colour.
- Alpha per tile follows one of six rules: all 255, only 0/255, a mix of 0, 255 and middle values, fully random, a narrow band around 120, and a near-0 half next to a near-255 half. These cover the DXT1 punch-through decision and the DXT5 alpha modes, including the six-value mode with explicit 0 and 255.
- A 3×2 image, smaller than one block.

Edge cases in the generator need care. base[c] + offset - spread promotes to int before std::clamp, so the clamp to 0..255 is well-defined. Pixel indices for the tile image are computed explicitly, so the layout does not depend on insertion order. The ramp's channel expressions are cast to uint8_t, so wrapping is intended. The new code needs <algorithm> for clamp and <cstdint>.

The test pins down byte-exact output for those four configurations on those four images, nothing more. The error-bound test stays as the quality check. If the encoder changes on purpose, the constants get re-recorded from the printed values.